The record setters for header, detail and footer report only true or false, with a failure's text in an optional out-parameter. What a box did not keep of a value (a cut), and the footer values for the totals check, travel through shared read state that the read loop has to clear and drain at the right moments. This is easy to get wrong: notes from one slip or record can leak into another's, or get lost. Each setter call should give back, together, whether it failed and why, what it noted, and for the footer the values it wrote.

At present Fnc_SetHeaderDataRecord, Fnc_SetMeisaiDataRecord, Fnc_SetFooterDataRecord and the shared setRecordBlock return bool and fill a QString* Fault. Their side results go to readState(). Value notes go to ValueNotes and footer values to FooterValues. The read run clears ValueNotes in beginSlip. It calls takeValueNotes at a Start record and after every record that it does not skip. It clears FooterValues before the footer setter and takes them out with std::exchange afterwards. Fnc_SetMeisaiSpaceLineData follows the same pattern: endSlip exchanges ValueNotes straight after calling it. All of this depends on ordering, and the cause of the fragility is that the outputs live in shared state and are not returned by the calls.

I want one return type, a WriteResult in its own header, that carries the fault, the notes and the footer values. The setters declared here then return it and drop the Fault parameter. An optional out-parameter per output would also work, but it would multiply parameters across every setter and keep the callers' clear/take dance. The CSV setters, the fixed-value setters and the blank-line setter move to the same type. noteBlankLineCut and noteCutValue take the notes vector explicitly. At the call sites, takeNotes(result) both collects the notes and tells whether the call succeeded. The sequence stays as before: a failure refuses the slip and the later setters do not run. The footer values go by move into totals_.afterFooter. The RecordMark write in classify is probably no longer needed, but whether anything still reads it needs a look.

A test should check several things. Notes come back from a header, detail or footer call that succeeds, and are still kept when a later setter fails. A failure carries its cause. The footer values reach the totals check. No notes carry over from one slip or record to the next.